After a library scan, and after the full library list is sorted, the process keeps a large resident memory footprint. The scan's temporary copies are gone by then, but the memory stays held. Resident memory should drop back once this work is done.

Right now MPMediaLibrary::scan() fills a LibraryScanResult from scanMusicDirectory, moves the items and playlists into a new Snapshot, sets result.stats.changed from install(), and returns result.stats. The result object, with whatever working copies of the cache it still holds, lives until the function returns. The allocator then keeps that freed memory in its arenas instead of giving it back to the system, so resident size stays high. I plan to copy the stats out first and reset result to an empty LibraryScanResult while m_scanMutex is still held. Then I call a shared releaseFreedMemory() helper from a new ProcessMemory header. Copying the stats matters because the reset wipes result.stats.

The same helper goes at the end of createListIndex, after sorting. Both main and the startup measurement child call tuneAllocator() before creating QApplication, so the measured process matches the real application. On the early-return path, when scan() returns {} before doing any work, nothing should be released. A test should check that the stats that come back, and changed in particular, still match install()'s result. It should also check that resident MB after startup goes down.